Several source files are not laid out the way the project's clang-format configuration would lay them out, notably long call arguments and initializer lists that wrap at odd points. Anyone who runs the formatter gets a diff full of unrelated whitespace churn, and reviews get noisy. The code should be brought into agreement with the formatter, with no change in behaviour.

In this file, the icon code has three spots where the formatter disagrees with the hand-wrapping. In schemeFor, the six-colour return list for the sixteen-colour depth is broken after four entries. In iconImage, the palette quad initializer wraps inside the braces. In iconFile, the nested iconImage(toPalette(drawIcon(...))) call wraps its arguments after the first one. The formatter wants something else in each case. The brace list becomes a column-aligned table of three per row. The quad array puts the break before the equals sign so the whole initializer fits on one line. The push_back call breaks right after its opening parenthesis so the inner call sits on a single continuation line. These are whitespace-only edits. The colour values, the byte order in the quad (blue, green, red, zero) and the 1 << e.bits palette size all stay exactly as they are.

I am taking the formatter's output as it comes rather than hand-tuning it. The goal is that a later format run is a no-op, and any manual adjustment would just be undone again. The same pass covers the form-building files and the Form3 test, where long string literals and argument lists get re-split the same way. The explanation strings there are split into adjacent literals, which the compiler joins back into the same text. There is nothing new to test. The existing tests, such as the caption comparisons in the Form3 test, should still pass, and the generated icon bytes should be unchanged.